The line hook costs too much and acts oddly at the edges. Before every new source line, the interpreter sets up a native call frame just above the script frame's registers so the hook's API calls get an empty stack. That costs time on every line. It takes a frame slot, and it needs a fragile check to reuse the frame from the previous line. Near the frame-count or stack limit it drops to a slower general path. The hook should fire without any extra frame. Its API calls should still see an empty stack that starts just above the current script frame's registers.

Right now `FireLineHook` saves `pc + 1` and records `line` in `ci->lastLine`. It then builds a native frame at `ci + 1`, with `func` at `ci->top`, `base` one slot past it, and `top` a further `kMaxFrameSlots` beyond that. It also raises `highWater` if needed. It makes that frame current, calls the hook, and restores `vm->ci` and `vm->top`. To avoid rebuilding the frame each line, it reuses it when the slot still looks like its own: `func == t`, no closure, native. It has to nil the function slot again in case a native metamethod left something there. Whenever values sit above the registers, or the frame array or stack is nearly full, it falls back to `RunLineHook`. All of this only exists so the API has a base and a limit to measure from.

I will move that job into the API instead. When the current frame is a script frame, which only happens while the line hook runs, the API's base becomes `ci->top`. Its push limit becomes `kMaxFrameSlots` past that, capped at `stackEnd`. Then `FireLineHook` only has to set `vm->top = ci->top`, call the hook, and restore `top`. The frame-count limit no longer forces the slow path, and near the stack end the hook simply gets a smaller push limit. The one case left for `RunLineHook` is `savedTop > ci->top`, where results of a call are still pending above the registers and a separate frame keeps them apart. `ci->lastLine` is no longer written, and the `line` argument is dropped. I still need to check whether anything else reads `ci->lastLine`. Every API entry point that used `ci->base` or `ci->top` has to switch to the new base and limit. That covers `IndexToValue`, `Push`, `NeedValues`, `GetTop`, `SetTop`, `CheckStack`, the string, function, table and closure pushes, and `StackValue`.

Since `highWater` is no longer raised for the hook, I need to check that GC marking covers values the hook pushes above `ci->top`. It probably scans up to `vm->top`. Debug queries made inside the hook will now find the script frame current instead of one level down, so they need a look too. Tests should cover these cases:
- `GetTop` is 0 when the hook starts.
- The hook can push up to `kMaxFrameSlots` values.
- The hook works at the frame-count limit.
- The hook works near the stack end, where pushes beyond the limit raise a stack overflow.
- A line change with call results pending above the registers.
- An error raised from the hook.